Pairing tags on long lists spends more time than it should on ids that are given to elements later in the walk. Each such id gets its own growing min-heap, even though nearly every id is given to just one partner ahead, so the common case pays for a heap per id. I want that common case to stay cheap on long lists. Results must be exactly the same as now. The random-list test that compares against the literal pass should also run long lists much more often, so the long-list path is properly exercised.

On long lists, CPairIdIndex keeps the positions found at the start in one counting-sorted array read through a per-id cursor. Positions added later go into m_added, a vector of per-id min-heaps. FindAfter takes the first valid heap entry through FirstValid, then walks the cursor over the sorted group and returns the smaller of the two. Most ids are added only once, so a whole vector and a heap push are used for one position. That allocation is the cost I want to remove.

My plan is a flat vector with one Position per small id, set to kNoPartner<Position> in the constructor next to m_added.resize. Add puts the first later position for an id into that slot and returns; only further additions fall through to the heap. This stays on the small-id path alone, checked by !m_added.empty() && IsSmall(pairId); m_other and short lists stay as they are. I prefer this to reserving capacity in each heap or to a single shared heap. Reserving still allocates per id, and a shared heap would mix ids and make lookups harder. One slot in front of the existing heap fits how the ids are really spread.

FindAfter has to treat the slot the same way FirstValid treats heap entries. The slot counts only if it lies after current and m_list.PairId(slot) still equals pairId; otherwise I clear it, which frees it for the next Add. Dropping it is fine because the walk only moves forward, and giving an id again to the same position calls Add again. There is a case to check. If the slot holds a stale position and nobody has looked it up yet, a new Add goes to the heap, and that is correct: the slot is either still valid or gets cleared on the next lookup. If the same position ends up both in the slot and in the heap, taking the minimum gives the same answer. The result is std::min of the heap result and the slot. I still need to confirm that kNoPartner is the largest Position value, so that an empty heap result never wins the minimum. The class comment should describe the slot along with the heap.

The test must cover the path this touches. PairTagsMatchesTheLiteralPassOnRandomLists prepends 0x10000 filler items only when round % 400 == 0, so only a few long-list rounds run. I'll change that to every 50th round, so that mixes of single and repeated additions to the same id, ids reused at the same position, and stale slots are all checked against the reference.